The data-consistency check "computed fee that is not rate x share x value" flags valid fees. The register's fee rule values a parcel that belongs to a real estate at the real estate's value, not the parcel's own. Such fees are correct but get reported as wrong. Fees stored before that rule still use the parcel's value, and both forms should pass.

The rule today joins M_PODMIOT to M_DZIALKA and the rate in M_SLOWNIK. It counts a computed, active fee as wrong when oplata differs from procent/100 × ul/um × d.wartosc by more than 0.0001. The value is therefore always the parcel's own. A parcel with a non-zero kn sits in a real estate, and under the fee rule its fee comes from that real estate's wartosc in M_NIE. So such a fee is counted as a mismatch whenever the real estate's value differs from the parcel's. Older fees, stored before that rule, still hold the parcel's value, so I cannot simply swap one value for the other.

I will left join M_NIE on n.kod = d.kn, only where d.kn <> 0. A row then counts only if the fee matches neither value. Parcels outside a real estate get no M_NIE row. There I coalesce n.wartosc to -1, which keeps the second comparison from matching by accident. An oplata equal to the negative product would still slip through, which seems unlikely in real data. A comment on the rule explains the two accepted values. A test should seed a parcel in a real estate with each fee form and a wrong fee, and expect a count of one.